The per-rate measurements compare a model's third-octave response to the plucked phrase at 44.1, 48 and 96 kHz. Today the phrase is synthesised separately at each rate, and the synthesiser makes slightly different music each time. Part of any difference between rates therefore comes from the input, not from the model. The phrase should be the same music at every rate, so that only the model's own dependence on the sample rate shows in the rates target.

Right now `phraseResponse` calls `phrase(rate)`, which is `pluckedPhrase(rate)`. Each rate gets its own synthesis, and its third-octave spectrum drifts from the 48 kHz one. I could try to make the synthesiser rate-invariant, but that would mean reworking the plucked-string model. Instead I make the phrase once at 48 kHz and resample it to the target rate offline with libsamplerate at `SRC_SINC_BEST_QUALITY`. That keeps the music identical, and it only loses content near Nyquist when going down to 44.1 kHz. The resampler returns the input unchanged when the rates match or the signal is empty, so 48 kHz costs nothing. It returns an empty signal if `src_simple` fails, and it trims the output to `output_frames_gen`. The output buffer is sized ceil(n·ratio)+1 so the generated frames always fit. `phraseResponse` then switches to the resampled phrase, and linking the measure tools to libsamplerate needs a look in the build.

The test should check that at 44.1 and 96 kHz the resampled phrase is about 4·rate samples long (within 2). Its band levels from 50 Hz to 12 kHz should match 48 kHz within 1 dB. What is left over is the band estimate at different bin widths, since the lowest bands span only a few bins. The test should also check that the per-rate synthesis is worse by more than a factor of three. That proves the test can tell the two inputs apart, so it does not pass trivially.